The fuzzing helper makes a per-process scratch directory for INI files and registers an exit handler to delete it. That cleanup runs at process exit, possibly after static objects have been destroyed. It should keep working there and reliably remove the directory without touching torn-down state.

Today dir() holds the scratch path in a function-local static QString and registers a std::atexit lambda that calls dir() again and runs QDir::removeRecursively on it. Exit-time handlers and static destructors run interleaved in reverse order of registration. The atexit call is made inside the static's initializer, before that static finishes constructing, so the handler probably runs after the QString has been destroyed and reads a dead object. On top of that, QDir may depend on Qt internals whose own statics are already gone at that point.

My fix has two parts. I allocate the string with new and keep only a pointer to it, so it is never destroyed and is still valid inside the handler. I also replace QDir with std::filesystem::remove_all on the std::string form of the path, which is a plain standard-library call. Creating the directory with QDir::mkpath stays as it is, because at that point Qt is fully alive. The one-time leak of the string is deliberate. A useful test forks a process that calls dir(), lets it exit normally, and checks that the directory no longer exists.